The hex distance used as the search heuristic picks its rounding lean with a branch on column parity and on the y comparison. Searches meet odd and even columns in no set order, so this hot path mispredicts. I want it to give exactly the same distances without branching.

For a diagonal case, distance adds (dx + lean) / 2 to dy, where lean depends on two tests. In an odd column, lean is 1 when y1 >= y2. In an even column, it is 1 when y1 < y2. The two tests are just complements: the odd case is the even case negated. So lean is the truth of y1 < y2 XORed with the column's parity. That removes the nested conditional, which a search calls with parities that follow no pattern, so the branch predictor can't learn it. The early return for dy == 0 or dy <= dx / 2 stays as it is. That branch depends on geometry rather than parity, so it is far more predictable.

The edge case is the value column_parity returns. The XOR is only right if it gives exactly 0 or 1, including for negative x. If it uses x % 2 on a signed value, an odd negative column would give -1 and break the result, so I still need to check its definition. The function is constexpr. Tests should compare it against the old formula with static_asserts over both parities, over y above, equal and below, and over negative coordinates, and should cover points on both sides of the dy <= dx / 2 boundary.